When `merge` joins a set that this program split, and the set's record lists no piece paths, it does not clean up every numbered piece. Some can stay on disk, and the output says they were not deleted (未删除). Every piece of the set should be removed after a successful merge, with no such notice.

The existing test, JoinedByThisProgramAlsoWithoutPiecePaths, runs `merge "my film.qorvani"`, checks the exit status and that the target's bytes match, and then checks only that piece(1) is gone. That leaves room for a bug in which the first piece is deleted but pieces 2 to 4 are treated as unknown files, because no paths were recorded for them. They are probably kept as a precaution and reported as not deleted. The numbered names come from the set's own naming scheme, so when no paths are recorded the delete step should probably work out the piece names from that scheme instead of refusing. I still need to check exactly where the merge code decides a file is "ours".

The test should check all four pieces, with the index in each failure message, and assert that run.out contains no "未删除" notice. That way a partial cleanup reported as a warning cannot pass. The existing checks on status and content, and the removal of the target afterwards, stay as they are.